The record of changes keeps a command's outcome message just as it was said on screen. Some messages only point back with "(the failure above)" or "(the warning above)". In the record, nothing comes before them, so the entry tells a later reader nothing. Record entries should stand on their own, carrying the text of the failure or warning they point to.

RecordVerdict currently hands awaited.verdict.message to RecordAfter unchanged. RunCommand does the same with decision.refusal. On the terminal, "(the warning above)" makes sense because the warning was just printed. In the record, the pointer refers to nothing. The text it means was handed to ShowError or ShowWarning, and only ShowWarning kept it. The CliList keeps warnings but not errors, so it needs an errors store too.

I'll give RecordVerdict the CliList and run the message through OnItsOwn. That replaces each pointer with the last kept error or warning, folded to one line and placed in parentheses. When the list is empty, the pointer stays as it is.

Rewriting the on-screen message as well would lose its brevity, so only the record changes. RunCommand and SendPlan must pass list, and the header declaration changes too.

A test should check that a verdict saying "(the warning above)" is recorded with the last warning's text, and that nothing is replaced when no warning was kept.